A directory line in an install script such as "5=Tools \ \" loads as "tools \ " or a similar text, not as "tools". Only the final backslashes are stripped, so any blanks they sit behind stay. When the project is saved, final blanks on a line are lost, so the directory does not read back the same. Directory texts should also lose trailing blanks that stripping the backslashes exposes, while "c:\" style drive roots still keep their own separator.

Today ReadDirectories passes each entry's value through sv::StripTrailingSeparators and then lowercases it. StripTrailingSeparators loops, calling StripTrailingBackslash until the length stops changing, so "sub\dir\\" becomes "sub\dir" and "c:\\" becomes "c:\". The loop never touches blanks. For "Tools \ \" it removes the last backslash and then stops at the blank. A saved script line loses its final blanks, so whatever this leaves behind will not survive a save and reload. The fix belongs in the shared helper and not in ReadDirectories alone. The helper's contract is that a directory text never ends in a separator, and blanks hidden behind separators break that contract in the same way.

Inside the existing fixed-point loop, I'll pop trailing spaces before each StripTrailingBackslash call. Alternating the two steps handles mixed tails like " \ \". The drive root rule still applies: "c:\ \" should end as "c:\", not "c:". I'll trim only ' ' rather than all whitespace, because that is the blank the save drops. Both the header comment and the reader's comment need to say that blanks go too. The tests should pin "sub \ \" to "sub" and "c:\ \" to "c:\" at the helper level. The load test should gain "5=Tools \ \" in [DIRECTORIES] and expect "tools" after the existing entries.